The end-to-end test helpers are duplicated across test files. One test file keeps its own option-line builder, its own readers for a window's log files, its own line-matching helpers, and its own failure-message formatter. Another test file has a second copy of the formatter and an older option-line builder that can set only one position. The copies can drift apart, and new tests, such as ones that restart the IRC server and check what the client logs, would have to copy the helpers yet again. Tests should share one set of these helpers from the common e2e support code.

Right now this test file defines `option_line`, `window_log`, `log_lines`, `log_index` and `joined` as local helpers. `option_line` takes a list of position/value pairs and returns a comma-joined line with the unset fields left empty. `window_log` walks `logs/` under the settings folder recursively and concatenates every `.log` file whose name is the window name, or begins with the name plus a dot. `log_lines` splits the text into lines, drops any trailing carriage return, and strips an optional leading colour code and the bracketed time stamp. `log_index` returns the index of the first line at or after `from` that fully matches a regex, or -1. The link test file has its own `joined` and a narrower `option_line(position, value)` that can set only one field.

I want these helpers in the shared e2e support code, next to `KestProgram` and `IrcServer`. Then every test file uses one definition. I am adding server-restart tests that need the same log reading, which is another reason to share them. Moving them verbatim keeps behaviour identical. I am not rewriting them, because the existing tests already depend on exactly this stamp-stripping regex and this file-name matching. The header declares them in namespace `e2e`. The default `from = 0` belongs on the `log_index` declaration, not the definition. The header needs `<initializer_list>` and the source needs `<algorithm>` for `std::max`.

Here I only delete the moved definitions. `wait_log_line` and `re_quote` stay where they are. Whether the file already includes the support header and sees the `e2e` namespace still needs a look. The local functions probably live in an anonymous namespace, and leaving copies behind would make calls ambiguous. In the link test file, the one-position calls become the list form, for example `option_line({{4, c.reconnect}})`. The list form must produce the same string as the old builder: position commas, then the value. It does, because the earlier fields stay empty.

Nothing new needs testing for the move itself. The existing e2e tests that set options, read window logs and match log lines should build and pass unchanged. The test to watch is the link tests' reconnect case, since it sets `n3` and `n7` through the changed call form. A passing build also confirms no duplicate or conflicting definitions remain.